Two fault-test suites, the settings-store tests and the CLI settings tests, each carry their own identical private helper. It dumps every stored row of a settings file, reading the table rather than the index. The copies can drift apart. Tests should share one helper with the same behaviour.

Today both fault-test files define a local `RowsOf` in an anonymous namespace. Each opens the file with a plain sqlite3 connection and runs `SELECT name, hex(data) FROM settings_values NOT INDEXED`. Each builds a map from name to hex data. The `NOT INDEXED` matters: after `CorruptValueIndex` damages the index, reading through the table still shows every row, so the before/after comparison proves nothing was lost or rewritten. The copies differ only in their comments and in how the path parameter's type is spelled. I want one definition beside `CorruptValueIndex` and `StoreLockHolder` in the shared testing-support header, in `velomar::testing_support`.

It has to be `inline` because it is a function defined in a header, and the header needs `<map>`. I'm giving it a more descriptive name than `RowsOf`, since it now sits in a namespace next to other helpers. Both test files then drop their local copies, add a using-declaration, and switch every call site. The behaviour stays exactly the same, including that sqlite errors are not checked. The existing assertions, such as the row count of 23 and the equality checks after a lock is released, are what pin it down.